Deleting or marking messages in a maildir store only reports success or failure today. The user gets a plain "didn't work" and cannot tell whether another program already removed the message or the disk refused the move into Deleted. A refused delete can even look like nothing happened. Deleting and marking should pass on the store's own reason, for example "not found" or a disk error, and every failure reason should have readable text the UI can show. A delete the disk refuses must leave the message where it was.

Right now TOEFolder::DeleteMessage, DeleteMessageList, OEDeleteMessages, MarkMessagesRead and MarkMessageRead all fold the folder's result into a bool by comparing it with srOk. The TStoreResult that the folder already computes (srNotFound, srIoError and so on) is thrown away at that step, so nothing above it can name the cause. I want these calls to return the TStoreResult itself. When no folder is open the result is srNotFound. An empty list is a caller mistake, so it gets srInvalidArg. I also add a StoreResultText helper that turns each result into language text. srOk maps to an empty string, and srFail and any unexpected value fall back to a generic text. I prefer this to throwing from the folder layer because the list code already wraps failures in EOutlookError and can put the reason into its own message. With a text helper, each caller gets the words without having to switch on the codes itself. Since OEDeleteMessages now takes a flags argument, I can also add a RemoveMessage that passes dmRemove for a removal that does not go through Deleted.

Callers that used the bool have to change. Tests that did ASSERT_TRUE on MarkMessagesRead now compare against srOk. Any code that still treats the result as a truth value needs a look, because srOk may well be zero, and that would silently invert its meaning.

In the maildir test I want to pin down both failure paths on real files. For srNotFound, I save two messages, delete the file that contains "gone" behind the store's back, then expect both MarkMessagesRead and DeleteMessage on it to give srNotFound. For srIoError, I replace .Trash/cur with a plain file so the move into it fails, expect srIoError, and check that cur/ still holds the kept message. Last, every non-ok result must have non-empty text, the not-found and I/O texts must differ, and srOk must give no text.